Each benchmark program keeps its own copy of the same small helpers: best-of-N timing, the fail-and-exit check, the raw sequential read floor and the raw file copy floor. The copies have already drifted. The list benchmark's copy floor reads in 1 MiB pieces and never flushes, while the rebuild and sort benchmarks use 64 KiB pieces and force the copy to disk. I want one shared set of these floors so every benchmark measures its baseline the same way. The list benchmark must still compare against an unflushed copy, and its output must stay the same.

The list benchmark defines `Best`, `Check`, `RawRead` and `RawCopy` in its anonymous namespace, next to its own `RawWrite`. `Best` runs a body the given number of times on a steady clock and keeps the minimum in seconds. `Check` prints "failed: …" to stderr and exits with status 1. `RawRead` opens the file and reads it in 64 KiB chunks, returning the byte total. `RawCopy` here copies with a 1 MiB buffer and closes both descriptors without calling `fsync`. The rebuild benchmark has near-identical copies, and its `RawCopy` does call `fsync` before closing, because it stands for a rebuild that flushes. The sort benchmark repeats the same helpers with a `Seconds` single-shot timer instead of `Best`. Every fix or tweak has to be made three times, and the copy floors no longer mean the same thing across programs.

My plan is a shared support header in the `bench` namespace holding `Best`, `Seconds`, `Check`, `RawRead`, a `Clock` alias, and one `RawCopy(from, to, flush)`. Each benchmark pulls in the names it uses with using-declarations. The flush choice is the one real difference between callers, so it becomes an explicit argument. The rebuild and sort benchmarks pass `true`, which keeps their fsync-to-disk floor. The list benchmark passes `false`, because its "copy, count, page 1" ratio has always been measured against a plain unflushed copy. Turning that into a durable copy would quietly inflate the floor and make the ratio look better than it is.

Making every caller use the flushing copy would be the simpler route, but it changes what the list goal of 1.5 is measured against, so I won't do that. I also call `bench::RawCopy` fully qualified at each site rather than adding a using-declaration for it. That keeps the flush flag visible where the floor is taken. `RawWrite` stays local to the list benchmark, since it models writing a file of hits and nothing else here shares it.

One difference I can't erase with a flag is the buffer size. The list copy used 1 MiB pieces and the others 64 KiB, and the shared copy will use a single size. I need to look at what the shared helper settles on and accept that the list copy floor may move a little. I also need to check whether `<chrono>`, `<functional>` and the fcntl/unistd includes are still needed in each program once the helpers leave; `RawWrite` still uses the raw file calls here. The build rule for each benchmark has to pick up the new support code. While I'm in the file, I'm rewrapping the long repaint printf so it fits the line limit; its text and arguments stay as they are.

To check the change, I'll build all three benchmark programs and run them. Each should print the same lines as before. The rebuild and sort floors should still include the disk flush, and the list copy floor should stay unflushed. A failing `Check` should still exit with the same message format.